Column names of listed tables can only be read by blocking the connection. That stalls callers who want them for many tables, such as for completion or display. They should be read from the catalog on a worker while the connection is otherwise idle. Any statement should take the connection back at once, without waiting or failing as busy.

Today the connection can be handed to a worker only through lendCursor, which lends an open RowCursor and keeps a reclaim callback so any other use takes it back first. There is nothing comparable for catalog reads, so column lookups would block the caller. I'll add lendCatalog, which follows the same loan pattern: it sets m_lent and stores the reclaim callback, then returns a StatementWork with no cursor. The worker calls its columns method on that object. takeBack already ends the loan, and it tolerates a null cursor. Unlike a statement, a catalog read isn't worth logging back in for. So I call ready with LostSession::Fail, and if m_sessionLost is set I return a closedError and null.

Backend gains a pure virtual columns that every backend must implement. SQLite uses pragma_table_xinfo and skips hidden virtual-table columns. The tests need to pin down several things. The result must be exactly the listed table's columns, so that a name like cat_a_b matches only itself. Order must be kept, including quoted and Japanese names. A statement issued mid-read has to reclaim the connection immediately, without firing the done callback, and unread tables should be picked up later.